The software renderer misbehaves when the camera or scene holds extreme values, for example a framing far from the origin or a projection that overflows past the double range. In those cases it can hang while drawing the grid and loop over an enormous number of lines. It can also cast non-finite or huge coordinates to fixed point or integer indices, which is undefined behaviour. Pictures should still come out. Anything that cannot be placed (the grid, a polygon, a line) should be left out quietly rather than crash, hang or misbehave. This matters because fuzzing of whole runs now feeds such values in.

The rasteriser works in fixed point, with kSubpixel sub-pixel steps per pixel. In to_screen, polygons are cut against a guard band of kGuardBand picture sizes around the picture, and this is meant to keep the later int64 arithmetic well away from overflow. The clip only works, though, if the comparisons do something with NaN or infinity. If a projection overflows, a corner can come out as NaN. The clip lambdas compare against that NaN, the comparisons are false, and the value passes through the clip unchanged and then gets cast to fixed point. That cast is undefined. So after the four clips I will check every corner against left, right, top and bottom, and drop the whole polygon if any corner fails. I write the check negated, as !(inside), so that NaN counts as outside.

clip_segment has the same weakness. The test t0 > t1 is false when either value is NaN, so a degenerate segment survives the clip. I will change it to !(t0 <= t1). Even when t0 and t1 are finite, the product dx times t can overflow when dx is a difference beyond the double range, which puts the ends anywhere. So before returning true I will check that both ends lie within two pixels of the picture. That margin matches the line loop, which only walks pixels near the picture.

grid_lines is the case that hangs. The extent is the larger of camera.width() and camera.height(), times units_per_pixel, times 1.5 or 0.5. The index_range lambda floors and ceils (centre ± extent) / step and casts the results straight to int64_t. With a centre far from the origin, those quotients can be beyond int64, or infinite, which is undefined. If they do fit, the span can still be around 2^63 lines, which amounts to a hang. I could clamp the range to the visible window, but a step that is tiny next to a huge centre means the line indices are no longer exact doubles anyway, so the grid has no meaning there. I will return an empty grid in two situations. The first is an extent that is not finite or not positive. The second is a range whose ends do not satisfy abs below 2^53 (kMaxGridIndex) or whose span is not below 1000 lines (kMaxGridLines). Again the check is written negated so that NaN fails it. index_range will return std::optional, which needs the <optional> include.

nice_step loops while power*10 <= x. For an infinite x that loop never ends. For zero, negative or NaN input the result is meaningless. A guard that returns 1.0 for any x that is not positive and finite makes the function total. grid_lines already returns before calling it on a bad extent, so the guard is defensive for any other callers.

One alternative I considered is validating the camera once, up front. That does not cover finite but extreme values, whose differences or products overflow only partway through the computation. Guarding at each cast site is more local, and every guard drops the offending item instead of failing the whole picture.

Tests should cover four cases. A camera centred near 1e300 should render with no grid and no hang. A polygon with a corner that projects to infinity or NaN should be skipped while the others still draw. A segment with an end beyond the double range should be dropped. nice_step of infinity, zero and NaN should return 1. Ordinary framings must keep producing the same grid and pictures as before. The new whole-run fuzzer will probably drive these paths as well.